The Tarno editor view keeps its own private way of refreshing the parameter texts it shows. It walks the view tree for its own text control type, keeps those controls in a list with a lifetime guard, and refetches the visible ones. It also keeps its own copies of the device-check countdown, the "no unit found" message and the note-range constants. Other editor views built on the same base cannot reuse any of this. We want parameter-text refreshing, and the related shared state, to live where every editor can rely on it, with Tarno's behaviour unchanged.

Today, after showing the parameter labels, `InitLabels` calls `CollectTarnoTexts`. That function clears `mTarnoTexts`, and returns early if there is no root pane. Otherwise it stores the root's `lifetimeToken()` in `mTarnoTextsAlive` and uses `forEach` with a `dynamic_cast` to `tarno::TTransparentEditText` to gather every Tarno text control. `RefreshParameterTexts` bails out once the token has expired. Otherwise it calls `RefreshText()` on each collected control that `isVisibleInWindow()`. The whole mechanism is tied to one concrete class, so no other editor can use it. The header also carries `kDeviceCheckTicks`, `mDeviceCheckCountdown` and `kNoUnitText`, and the source file defines `kNoteParamRange` and `kNoteIndexRange` locally. These look generic rather than Tarno-specific.

Rather than copy the cast-and-collect loop into each device view, I want the text control to describe itself through an interface. `tarno::TTransparentEditText` will also derive from `ParameterTextControl`, and `RefreshText()` becomes an override. The base view can then collect through a `CollectParameterTexts` call without knowing concrete types. That call probably lives in `EditorAUViewVanta`, and I still need to confirm it is there and keeps the same safeguards: the null-root early return, the expired-lifetime check, and refreshing only the visible controls. Otherwise, refreshing after the root is rebuilt or torn down could touch controls that are gone.

With this in place, the Tarno header drops `RefreshParameterTexts`, `CollectTarnoTexts`, the list, the weak token and the forward declaration. The source file no longer needs the Tarno text header. The device-check members and the note ranges move to wherever the shared code defines them, and callers of `DeviceCheckCountdown()` need checking. Tests should pin down that an opened Tarno editor still refreshes only visible parameter texts, and that a refresh after the root is gone does nothing.